Deleting a case from the case list is permanent today. After a confirmation click the case is gone, and a mistaken "yes" cannot be undone. Users want deleted cases to go to a trash they can open from the same dialog, where they can see what was removed and bring a case back. Separately, a search that finds nothing just shows an empty list. It should say plainly that nothing was found ("見つかりません"), so users do not mistake it for a stalled or broken list.

At the moment, listRenamesAndDeletesAfterAsking checks only that "remove", once confirmed, empties the list and that CaseStore::list() returns no rows. On the store side, a deleted case now gets a timestamp in a new deleted column instead of losing its row. list() filters on deleted IS NULL in both the SQLite gram join and the PostgreSQL path, and listTrash() returns the deleted rows ordered by deleted DESC. So the existing assertion that list() is empty after removal still holds, and the case must now also be reachable through the dialog's trash view. CaseKeeper gains requestTrash, restore and purge, with trashListed as the answer, and the dialog probably needs "trash" and "restore" buttons wired to them.

I could test this at the store level alone, but the user-facing promise is the dialog, so the test stays in this window test and uses the object names the dialog will expose. After removal I click "trash" and expect exactly "佐藤様 車庫証明". Clicking "restore" should empty the trash view, because the case leaves the trash. Clicking "trash" again should go back to the case list, which should show "佐藤様 車庫証明" again. The dialog's restore and trash-toggle behaviour still needs a careful look, and this check is what pins it down: leaving the trash has to show the restored case in the list rather than a stale or empty list. I update the test's comment to describe the trash and restore.

For the search case, the existing step types "大阪" and waits for an empty list. I add a check that a QLabel named "empty" reads "見つかりません" and is visible to the dialog. I check with isVisibleTo rather than isVisible, so it holds even if the dialog is not mapped on screen during the test.